Turning a large, freshly built element tree into a document is slow and uses a lot of memory, because the whole tree is copied even when nothing else refers to it. I want a document constructor that takes over the element's nodes directly when the caller hands over the only reference to a detached tree. When it cannot, it should quietly fall back to copying. The resulting document must match the copying path.

Today `initWithRootElement` is the only way to wrap an element in a new document. It probably copies the node into a fresh `xmlDoc`, so callers who build a big detached tree pay for it twice. Taking the node over is only correct when no other wrapper or cached list still points into the old tree. The detached root must also be owned by its `GDataXMLTree`, with no parent and no doc. That check belongs with the node class, so I'm adding a protected `takeDetachedRoot`. It releases the wrapper's own caches, which hold the tree, and then requires the tree to be uniquely held. It clears `ownsRoot` and moves the buried namespace records into the new tree, because subtree nodes may still point at them.

The new document function accepts the element by value and moves it into a local `shared_ptr`, so the parameter itself doesn't inflate `use_count`. A null or non-element input goes straight to `initWithRootElement`. If the take fails, the wrapper is left intact and I cast it back and copy. After `xmlDocSetRootElement` I still run `resolveBracedNames`. That walks every node, so I make `resolve` return early unless the name starts with '{', which skips `splitBracedName` for ordinary names. Tests should check four things:
- sole ownership adopts the same `xmlNode` with no copy;
- an extra reference falls back, and the original stays usable;
- braced names and buried namespaces survive adoption;
- plain names are untouched.